The main window needs its start-up and its event handlers to do their work. It should open in the ready state: both lists on their first entry, sources read from the command-line folder or, with no command line, the program's own folder, and no message box at start-up. Editing a box or changing a list should refresh the status line. Tabbing into a box should select all of its text, including Japanese or emoji, so that typing replaces it. The folder and colour buttons should apply what the user picks, and a cancel should change nothing. The folder and generate buttons should do nothing while a run is in progress.

The constructor already connects each event to a named handler such as Command2_Click and Command4_Click. GetBMPList now keeps the file list, the loaded flag and the output path in job_, so everything else that touches this state has to go through job_ as well. That covers the start-up and the handlers that read or write that state. I'll keep each handler thin and have it pass the event on to an operation with a name: GetBMPList, UpdateStatus, SetBackColor or PlemoBMP.

Order matters at start-up. Selecting the first entry of each Combo1 fires Combo1_Click, which runs UpdateStatus, and CalcSize inside it asks for the file count. So job_.FileList must hold one empty name before either list is touched. The start-up test also expects the fit mode to be None during the first list selection and TopLeft after it, so I must not set it any earlier. job_.Loaded stays false while GetBMPList runs, which keeps the "no BMP files" message quiet at start-up, and becomes true afterwards. An empty CommandLine falls back to AppPath.

For Text1_GotFocus, selecting a length in bytes of the UTF-8 string would run past the end of Japanese or emoji text. So I count characters with toolkit::CharacterCount and pass that count to SetSelection. The Qt side has to turn character offsets into UTF-16 offsets, because a character outside the BMP is two units there. That also gives every toolkit the same character-based contract. I prefer this to a select-all in Qt alone. UpdateStatus writes either the column and row counts with the output size, or the invalid-values message, into Label1(11).

The choosers signal a cancel by returning an empty folder or a negative colour. Until the executable wires in the real dialogs, the Qt toolkit returns exactly those values, so a click there is harmless. SetBackColor stores the colour and writes it as six hex digits into Command2's caption. That reads as blue, green, red, since that is the COLORREF order, and the zero default shows "000000". Command1 and Command4 return early while busy_ is set. Tests should pin down the loaded state with and without BMPs, the fit-mode sequence at start-up, the exact status texts, and character-based selection with emoji and astral CJK. They should also check that tabbing into a box and typing "7" replaces the whole text.